When I remove a time from the list on the configuration page and press "Voltar", the removal stays in the list until the program ends, while the file keeps the old list. Leaving with unsaved edits should ask whether to save them. "Não" should restore the list from the file and leave the file as it was.

Right now "Voltar" (BitBtn6) just goes back to page 0. ListaHoras keeps the edited count of 2, the ini file keeps three times, and only a restart shows the truth. Silently keeping an unsaved edit in view is misleading. The "Backups" tab click has the same problem with edtSalva. I want a single exit path that notices pending edits and asks "Salvar as alterações?" with Sim, Não and Cancelar. Two buttons are not enough, because Cancelar has to mean "stay on the page". With no display the answer should be Cancelar, so nothing is written or thrown away unasked.

For the test, the fake dialogs need scripted three-button answers. The test should answer Não and check three things: the page returns to 0, ListaHoras holds 3 entries again, and the ini bytes are unchanged. A fresh TForm1 still reading 3 confirms the file side. Sim and Cancelar probably deserve their own cases later.